The journal browser ("Журнал событий") lists a day's events with four columns: point, event, date and time. For alarms, an operator reviewing the day cannot see what happened afterwards: whether an alarm was acknowledged, when, and by whom. The browser should show this in an extra column, "Квитирование", next to each alarm row, with the full text also available on hover. The live event list elsewhere should keep its four columns, and the dialog needs enough width to fit the new column.

The event list model currently passes a fixed four-header list to CTopInsertModel. Text() answers columns 0 to 3 from the stored Row. data() covers the display, decoration and icon-index roles. Nothing in the model holds per-row acknowledgement text, so the history dialog has nowhere to put it. The same model serves the live list, so an unconditional fifth column would leak into places that have no acknowledgement data.

I plan to add a constructor that takes a withAcknowledgement flag. A small helper builds the headers and appends "Квитирование" when the flag is set. The existing parent-only constructor delegates with false, so current callers keep four columns. Notes live in a QHash keyed by stored row, not as a field on Row, because only alarm rows carry one and they arrive after insertion, from the alarm store. SetNote removes the entry when the note is empty, so the hash stays sparse. It then calls RowChanged so the view repaints. ClearRows must clear the hash along with rows_, or stale notes would attach to the next day's rows. Column 4 returns the note both as display text and as the tooltip, since the column may be narrow.

The history dialog constructs its model with true, widens itself and its list, adds a fifth column share, and fills notes while loading the day. A test should check the header count in each mode. It should check that SetNote sets and then clears column 4 and the tooltip. It should also check that a reload drops old notes.